When an SMS arrives and the day's booking lists are refreshed, the list the staff are working in loses their place. Rows they had selected are deselected, the current row is gone, and the view jumps back to the top. This is disruptive while someone is reading or acting on a booking. After such a refresh, the same list should keep the selected rows, the current row and the scroll position wherever those bookings are still present. Switching to a different list should behave as it does today.

Right now `mostraArea` sets the day label and then hands off to one of the per-area fillers: waiting or cancelled, accepted, discarded, and so on. Each filler rebuilds the tree widget and leaves `corrente_` pointing at it. Nothing remembers what the user had picked before the rebuild, so every refresh from the timer or after an SMS resets selection, current item and scroll. The widget itself can't help, because the items are recreated.

Before the switch I'll record the old `corrente_` and collect the keys stored in column 0's `Qt::UserRole` for the selected items and for the current item. I'll also record the vertical scrollbar's value. After the switch, I restore only when `corrente_` is still the same widget. A different widget means the user moved to another area, and carrying state over there would be wrong. If nothing was selected, there was no current item and the scroll was at 0, I skip the pass entirely. Restoring goes by key rather than by row index, since a new booking can shift rows. I set the current item with `QItemSelectionModel::NoUpdate` so that it doesn't overwrite the selection I'm rebuilding, then reselect the matching items and set the scroll back. Keys that have disappeared are simply not restored. This needs `QScrollBar`.

The test should book two rows, make the second one current, add a third booking and call `CreaVista`. It should then check that the list has three rows, that the current item is still that key, and that exactly one item is selected and it has that key.